The row-label tables for the station, position and observation kinds are hard to read. The formatter pushes every field entry onto its own line, indented to line up with the opening brace deep inside the call. So a short table of five or six labels stretches over a tall column far to the right of the code around it. The same problem shows up in the long record-line lists in the export tests. I want these tables to be compact and easy to scan, with several entries per line at normal indentation, and I want the formatter to leave them that way.

Right now kStation, kPosition and the body of observationRows each call rowsOf with an std::to_array<RowLabel> braced list. The formatter puts each RowLabel on its own line and aligns it under the open brace of that nested call, so the entries start at a large indent. kTarget has only one entry and already fits on a single line. The content is fine: the labels, the FieldId values and the Fit::TF markers on the point-name fields. The problem is layout only. The formatter's alignment rule for braced lists inside function arguments produces this deep indentation, and it will do it again on the next format run if I just rewrap the entries by hand.

The option the code itself points toward is restructuring, for example binding the to_array result to a separate named constant before passing it to rowsOf. That adds names and indirection only to satisfy the formatter, and observationRows needs its horizontal parameter inline anyway. A better choice is to fence the block in clang-format off/on and lay the entries out by hand. I'll put several entries on each line at a plain four-space indent, or six spaces inside the function, and add a short comment explaining why formatting is disabled. The fence should cover kStation through the end of observationRows. kObservation and kObservationByAzimuth fall outside it and stay formatted normally.

The main thing to get right is not changing any data. Each table has to keep the same entries in the same order, because the row order probably determines the display order. Fit::TF must stay on the same fields. observationRows still has to return KindRows<6>, which means six entries, and the compiler will check that count. I also need the closing "}));" lines to match the new indentation, and the off/on markers must be balanced so formatting resumes for the rest of the file.

The export test's long lines list of recordLine calls has the same problem, so I'll apply the same fencing and manual packing there. Behaviour stays the same, so no new test is needed. The existing tests that use these row tables and the GisExport test should pass unchanged, which confirms that no entry was dropped or reordered. I'll also run the formatter once to check that it leaves both regions alone.